In the QSO lists, accented capitals are clipped, so TRÈS and TRÉS look the same. Names need to be capitalised the way the Windows-1252 files store them, without changing their length. Windows centred on a screen can also end up partly under the taskbar, or off the screen when they are larger than it. I want readable accents and windows that always stay inside the usable screen area.

Police_Fixe currently asks for "Terminal", and only falls back to the system fixed font when that one is not fixed-pitch. Where a bitmap Terminal exists, it cuts the tops off accents. I plan to look, in order, for Liberation Mono, DejaVu Sans Mono and Courier New among the installed families, keeping the first one that passes Chasse_Fixe. The system fixed font stays the fallback. A better font is not enough on its own, because item views may still size rows too short. So Espacer_Lignes installs a delegate whose sizeHint is at least the ink height of a sample of accented capitals and descenders, plus a small margin. I keep that as a separate call so each list chooses to use it. For capitals, Majuscules goes through the Windows-1252 conversion, so a letter whose capital has no single Windows-1252 character, such as "ß" or "µ", stays as it is and the length never changes.

Centrer now uses the screen's full geometry and can move the window to negative offsets. I'll add Zone_Disponible, which returns availableGeometry and an empty rectangle when there is no screen. Centrer then does nothing on an empty area and clamps both halves at zero. Tests should check a window larger than the area, where the position stays at the area's origin, and Majuscules on "ß", "é" and "µ".